Turning a whole parsed config into its owned records is spelled out by hand in several places: the fuzz helper and at least two test files each repeat the same four loops. There should be one way to get the LTM for a ParsedConfig. Then every copy stays in step with what read_config builds, including when a new stanza list is added.

Right now records_json in the fuzz header builds a model::LTM itself. It loops over parsed.partitions, virtual_servers, pools and snat_pools, calls the per-stanza from_parsed on each, and serializes the result. The same block also appears as records_of in one test and as converted_after_parsing in the read_config test. That is three copies of something the model layer should own. If a new list is added to LTM, any copy that is not updated silently drops it, and the fuzz and equivalence checks would no longer compare like with like.

I'll add an overload, from_parsed taking a ParsedConfig, next to the per-stanza converters in the model. It builds each list in order, as read_config does. Each caller then reduces to one call. The fuzz header no longer needs records.hpp directly, since from_parsed.hpp brings in LTM. I'm using an overload rather than a new name because the existing converters are already all called from_parsed. The read_config equivalence test already checks that reading and converting give identical JSON, so it now covers the new function directly.